The daily Z report ("KX021T1") can only be started from the "zrep021" window trigger. Job files that ask for a Z report through their "MKZ" line need it too. Both routes should run the same report, with the same waiting text and status, so the two cannot drift apart.

Right now `Bridge::trigger` handles "zrep021" by calling `runReport(QStringLiteral("KX021T1"), reportWaitingText(false))` inline. The job interpreter that Bridge now owns has to fire the same Z report when a job hits "MKZ". It should not know the command string or the window handling. If I copy that call into the interpreter's keyword code, I get a second place that can drift. So I am giving Bridge a public `zReport()` that wraps the call. The "zrep021" branch calls it, and the constructor points `interpreter_.zReport` at it through a lambda.

The other report branches (xrep5, zrep521) stay inline, because nothing else uses them. The header needs the declaration, with a comment that names both callers. A test should check that the "zrep021" trigger still sends exactly "KX021T1". A second test should run a job file with an "MKZ" line and check that the register gets the same command.